The settings store, TVxRegistryControl, still lives in the app layer, under app/ and namespace kx::app. Other modules, such as the common UI history helpers, the export settings loaders, the EXIF tool and file association, all depend on it. So they reach up into app just to read and write settings. The store should become a standalone settings component that these modules can use without depending on app.

The history helpers, LoadHistory and RememberHistory, take a kx::app::TVxRegistryControl& and include "app/VxRegistryControl.h". Nothing they do with the store is app-specific. The only problem is where the type lives. I am moving the header and class to settings/VxRegistryControl.h in namespace kx::settings. In this file, that means changing the include and the two parameter types, and nothing else. I could leave an alias in kx::app so callers keep compiling, but that would keep the app path and namespace in use. Updating every user directly is cleaner. Code that really is in kx::app, such as SettingsFailureNotice, can pull the name in with a using-declaration.

Every other user has to change the same way: the EXIF tool window, FileAssociation, ExportSettings, and the store tests and writer helper. After that I should grep for any remaining app/VxRegistryControl.h includes or kx::app::TVxRegistryControl uses, including in build files. Behaviour stays the same, so the existing History test should pass once it uses the new namespace.